A save through a hard link that is interrupted partway can leave the project file unreadable, while the whole project it was writing sits beside it in a copy named like "p (saved).xml" or "hard (saved 2).xml". Today, opening the broken file shows only the parse error, so the user does not learn the work is recoverable. When a file fails to parse and such a copy exists for any of its names in that folder, the error should also give the copy's path. No note should appear when there is no copy, or when the only copy belongs to another file.

Today, when open_file_path hits a file it cannot parse, the controller stays in FileState::New and shows one dialog. The dialog holds the parse error, the path as opened, and the reason, for example "Start-end tags mismatch (at byte 46)". Nothing looks at the folder. The replace-file side can leave a copy under a name like "<stem> (saved).xml" or "<stem> (saved N).xml". Because a hard-linked file has several names, the copy may carry the stem of any of them. That is why "hard (saved 2).xml" has to be found when the user opens "p.xml".

So on a parse failure I append a note to the same message: "A save of this file that did not end kept the whole project it was saving in:" followed by the copy's path. To find it, I list the opened file's folder, keep the entries that are the same file as the opened path (fs::equivalent), and for each name look for a "(saved)" or "(saved N)" sibling. Matching only the opened name's stem would miss the other link. I would rather call whatever helper the settings code uses to name these copies than parse the pattern again here; that helper's interface still needs a look. Any error while scanning must be swallowed so the plain parse error still shows.

The test builds a truncated project, adds a second name through a hard link, and adds an unrelated file with its own "(saved)" copy. It checks each copy name against each opened name, then checks that with no copy of its own the message is the bare parse error. The message text should match exactly, and dialogs.unexpected should stay empty.